The world-model tests use fixture aliases with generic names: VoxelMapTest, RandomTest, LuaImporterTest, ScheduledBlockTest, BlockRulesTest and MapFileTest. All of them alias WorldTest. Because the suite names carry no sign of which layer they test, the test output is hard to scan. A gtest filter cannot easily pick out the world tests as a group, and the names could clash with other suites that use the same words. I want every world test suite to carry a shared "World" prefix. Then the suites group together in reports and can be selected with a single pattern. No test should change in what it checks.

In this file the alias is VoxelMapTest = WorldTest, and every TEST_F uses it. The tests cover default creation, refused sizes, cell order, the object list and count staying in step, and packed records. The other world test files follow the same pattern: each declares its own alias of WorldTest under a bare component name. The full gtest name is built from the suite name. So today the world tests show up under six unrelated prefixes, and a filter such as "World*" selects none of them. A name like VoxelMapTest may also be used, or later reused, by tests in another layer, and gtest refuses two fixtures that share a suite name in one binary.

The change I'm making is a pure rename: the alias becomes WorldVoxelMapTest, and the first argument of each TEST_F here is updated to match. I could instead derive the fixtures as subclasses or use WorldTest directly. But the alias keeps the per-component grouping in the reports, and it costs one line per file, so the prefixed alias is the smallest consistent move. The bodies of the tests stay untouched: the same maps are made, the same Define calls run and the same expectations hold. I apply the same rename to the random, Lua importer, scheduled block, block rules and map file test files. That gives WorldRandomTest, WorldLuaImporterTest, WorldScheduledBlockTest, WorldBlockRulesTest and WorldMapFileTest.

Every TEST_F in a file has to name the new alias. A missed one would still refer to the old alias, which would then be undeclared. I still need to check any CI scripts or filters that match the old suite names, since those would silently select nothing after the rename. No new test is needed. The existing suite should run the same number of tests, now listed under the World-prefixed names.